Several log messages paste file paths, labels, names and script strings straight into the log. When such a value holds a newline, control byte or other odd character, it breaks up or garbles the log. That includes the cross-sell config path. Every interpolated value should appear in the log as readable, unambiguous text on one line.

Today TXSellWindow::SetupXSell and FillFromDescription pass mConfigPath.CStr() directly to LogMessage in two places. One warns that the description lists more than kGameLinks games. The other says the path holds no cross-sell description. Whatever bytes the path contains go into the log unchanged. Other call sites across the project do the same with sound names, font keys, string-table labels, animation file names and a Lua string. I want one helper, LoggedText, that turns an arbitrary value into printable log text, and I want every call site to wrap its argument in it. That is better than fixing each message by hand or changing LogMessage itself, because the format string and plain numeric arguments like kGameLinks must pass through untouched.

The helper needs to accept a TString, a C string from std::string::c_str(), and a pointer with an explicit length. The length form is for the Lua case in TWindowStyle::GetBool, since lua_tostring can carry embedded NULs. Here I only rewrap mConfigPath. A test should pin down that a config path containing a newline or control byte logs as a single, escaped line, and that an ordinary path prints unchanged.